The package checker reports a failure by giving the exception's class name and its raw message, and the copy-failure error quotes Qt's own English file-error string. What the user eventually sees about a broken or uncopyable package is therefore in lower-layer words, not Russian. The checker's report and its copy error should carry the same user-facing Russian text that the rest of the program now shows for errors.

Right now WriteReport writes the mark line with the verdict, then for a non-"whole" verdict the ClassName() and Message() of the error. For errors whose message comes from the database engine, Message() is the engine's text. The rest of the program is moving to the same model. Exception gains a virtual UserMessage() so that such errors can carry a Russian sentence, and ClassName() is now for logs and for looking into an error further, not for captions. Error boxes use ErrorBoxCaption() and ShowExceptionBox, and the price importer logs ExceptionText(e). For consistency the checker's report should put ExceptionText(*AError) on the text line. The class name stays on its own line, so whatever reads the report still sees the same structure. I also update the comment by kReportMark to say that the third line is the text and not the raw message. In CopyAndHash the failed lambda builds EPackageCopyError from AFile.errorString(). I switch that to FileErrorText(AFile), which probably gives a Russian reason, and that means including the system-errors header. ExceptionText comes from the user-interface header, so I include that as well.

A test should check that a damaged package's report still has exactly three lines after the mark and that the third line matches ExceptionText of the error. The consumer that parses the report probably needs a look too, in case it relied on the raw message. A failed copy should produce a message that contains FileErrorText's wording and not Qt's English string.